The main window class does too much. Alongside the window's own work (menu, connect and disconnect, tray, exit), it also runs everything shown for the current controller: the controller tabs, the drive and RAID set lists and their selection, the priority slider, the information panel, the diagram, and the H toggle of the first set. It also holds the tray's show, hide and start-minimised logic. I want the controller display to be its own piece that tests and other windows can reach directly, and the tray behaviour kept out of the window, with nothing changing for the user.

Today MainWindow carries two jobs. Its ConnectControls wires the tab bar to OnControllerTabChanged, both StatusLists to the device and set selection handlers, and the priority slider to TellSessionSelection. It keeps `state_` with the current controller and the selected set and device, and ToggleFirstSet works directly on `view_.sets` and the RAID set model. It also owns the tray's activation callback, MinimizeToTray, ToggleFromTray and a `hideTimer_` for starting minimised. The controller-display code already lives in a separate source file but is still written as MainWindow members. That is why the tests read `window().State()` and `window().LastDiagram()` as if those were window concerns.

I am moving that display code into its own QObject, HostBody. It takes the window widget, the view's widgets, the monitor and the optional DiagramView. Its constructor does the list, tab and slider wiring that MainWindow::ConnectControls does now, so the window keeps only its own buttons and the H key filter. FindControl in ApplyPanel searches `window_` instead of `*this`, so panels still resolve against the same dialog. ShowBetaBadge stays with the window, because the badge belongs to the window and not to the controller area. It is now defined next to SetOwnVersion and loads the picture through KeyedPicture. StatusList and its companions move into a hostview directory, and the includes follow them.

I considered leaving the display inside MainWindow and adding accessors, but that keeps one class owning two lifetimes. A separate object whose constructor takes plain references is simpler to build in other places and to test.

Order of construction and destruction is the delicate part. `body_` has to be built after `view_` and after `monitor_` is set, so it goes last in the initializer list. `tray_` now takes `*this` and is declared after `time_`. In the destructor, `binding_` is deleted first so the host stops reporting. Next `body_.reset()` tears down the display while the monitor and session are still alive. After that come guiQuestions_.Abandon() and the session shutdown. The old destructor cleared `onActivated` on the tray host and stopped `hideTimer_`. The tray object now registers the activation handler itself, so it also has to clear that handler and stop its own timer when it is destroyed. `time_` can be null during construction and is only filled in the constructor body, so the start-minimised delay takes `*time_` in Initialize, where it is set. A minimise with no notification area should still fall back to showMinimized inside the tray piece.

Callers change with it. The BIOS command reads `body_->State().currentController`. keyPressEvent and eventFilter forward H to `body_->ToggleFirstSet()`. Every earlier use of `tray_` goes through `tray_.Icon()`: the tip, AddTrayIcon, DeleteTrayIcon and the availability check in changeEvent. The minimise-to-tray path in changeEvent stays in the window, because it reacts to the window's own state change. The tray click toggle and the delayed minimise move to the tray piece.

For tests, the existing enumeration, rebuild and poll-cycle tests switch to `window().Body().State()`, `Body().LastDiagram()` and `Body().ShowRaidInfo()`. They should still pin down the same things: set 0 is selected after connect, a second click deselects and clears the panel, selecting a drive clears the set and marks it in the diagram, and one priority command is sent per slider move. I would add checks that H still toggles the first set from inside the fields, that start-minimised still hides the window after the delay, and that a tray click shows and hides it.